When pages put artifacts back to back, the store's write-ahead log never starts over. Every copy of the log into the database runs while new commits land, so it never takes the whole log, and the log and its file keep growing for as long as the writes continue. After a long-lived reader snapshot holds the copies back, the file also keeps the size it reached. The log should start over regularly under a steady stream of commits and stay within a small multiple of its restart length. Its file should give back room once a reader has let go. No committed row may be lost.

Today the copy behind commits probably runs in a mode that gives way to writers and readers. That avoids stalling them, but it means a copy that starts while another commit is landing finishes with frames still past its mark. The log can only restart when a copy has taken everything and nobody reads from it, and under back-to-back writers that moment never comes. So the log file grows without limit. Nothing truncates the file either, so a log that once grew large keeps its length on disk even after it restarts.

The behaviour I want is stated in lengths. Once the log passes a restart length counted in frames, the next copy should make sure the log actually starts over, even if that means briefly holding back the writer lock. A restarted log whose file is larger than some kept size should be cut back to that size. I will expose both lengths from the checkpointer header as `LOG_RESTART_FRAMES` and `LOG_FILE_KEPT_BYTES`, so the test measures against the real thresholds and not copied numbers. The other approach the code suggests is to make every copy a full, blocking one. That would also bound the log, but it would make each commit wait on a copy. Doing the stronger copy only past the threshold keeps the common commit cheap.

Getting the frame size right matters for the arithmetic. With 4096-byte pages a frame is the page plus its 24-byte header. Bodies of 48 KiB give about a dozen frames a commit. The total written is eight times the restart length, so a log that never restarted would clearly pass a bound of three restart lengths. Three writer threads pull ids from a shared atomic and each commit under `lock_writer`, which matches how pages put artifacts. A watcher thread samples the log file's size every 200 microseconds and keeps the largest it sees. A missing file, for example mid-truncation, is just skipped. `largest` is written only by the watcher and read after the join, so it needs no atomic. Any failed insert is counted, and the count must be zero.

A reader's snapshot is the edge case. While a pooled connection sits inside BEGIN after a SELECT, no copy can restart the log, so it must be allowed to grow. The test commits until the file exceeds the bound plus the kept size, which proves the writes were not blocked or refused. Then it ends the reader. After that, more commits, capped at the same count, must bring the file back under the bound. If they do not, the file has kept what it once held, which is exactly the truncation I am adding.

Losing nothing is checked at the end. The test closes the store, reopens it with the same key, runs an integrity check, and expects a row count equal to every id ever handed out, including the post-reader commits. It also prints the largest log size seen in frames, so a regression shows how far off it is.

Elsewhere, the close path has to tolerate a copy that cannot take the whole log. Repository lock beside an outside reader should still answer locked, leave the log in place, and record no clean end. That probably needs a look in the lock code alongside this change.